Scripts are read byte for byte today. A script saved as UTF-8 that types "é" gives two keys, 195 and 169, instead of the one code page 437 character 130. So file names like "pièce" or "Würfel" typed from a script come out garbled and name the wrong files. Scripts should be read as UTF-8, the way terminal input is. Any byte that is not part of a valid UTF-8 character should still count as the code page 437 character of that byte, so older scripts written in code page 437 keep working. Line-end handling must stay as it is.

Right now decode_byte handles a script's bytes before anything else. With an empty pending buffer, every byte except Esc goes straight to script_byte. A UTF-8 lead byte therefore never starts a pending character for a script, and "\xc3\xa9" decodes to k195 k169. The terminal path already gathers UTF-8 and maps it through code page 437. Scripts are typed in editors that save UTF-8, so they should take the same path. I'll test for Esc or a UTF-8 lead first and send a script's byte to script_byte only after that.

Once scripts go through the UTF-8 path, bytes that form no character can no longer just be dropped, as the terminal drops them. A script that holds "pi\x8ace" in code page 437 has to keep meaning "pièce". So when continue_utf8 finds that the next byte does not continue the pending character, it should pass the cut bytes to a small helper. For a terminal the helper does nothing. For a script it runs each byte through script_byte. Then the new byte is decoded as usual. Routing the cut bytes through script_byte, rather than pushing keys for them directly, keeps the CR and LF pairing intact. "\r\xc3\n" must give k13 k195 k13, and "\xc3\r\n" must give k195 k13.

"Valid" has to mean real UTF-8, or a code page 437 script could turn into a wrong character by accident. utf8_length currently accepts 0xC0 to 0xDF and 0xF0 to 0xF7 as lead bytes. I'll narrow those ranges to 0xC2 to 0xDF and 0xF0 to 0xF4. I'll also add a check on the byte after the lead that rejects overlong forms (after 0xE0 and 0xF0), surrogates (after 0xED) and code points past U+10FFFF (after 0xF4). Then "\xc0\xaf", "\xe0\x80\xaf", "\xed\xa0\x80" and "\xf4\x90\x80\x80" all fall back to per-byte codes. The terminal drops them as before. In finish_utf8 I'll replace the "code >= 128" test on cp437_from_unicode with cp437_typed_code. The glyphs of control codes, ☺, ♪ and ⌂, must still type nothing, and € or an emoji must give no key.

Timing is the next problem. decode_timeout drops an unfinished character, which suits a terminal. A script, though, may be read in chunks, and a chunk can end partway through a character. For a script, the timeout should leave the pending bytes in place and wait for the next read. I then need a separate decode_end for when the script's bytes run out. It handles Esc and the rest as decode_timeout does, and it turns a script's unfinished character into its bytes' codes. So "\xe2\x96" at the very end gives k226 k150. The script reader will have to call decode_end at end of input. I still need to check every place that reads scripts.

The header comments describing ByteSource and the decoder have to change as well: a script is UTF-8 too, and its stray bytes are codes as they stand. The IGES side probably needs a check too. A name typed as cp437 codes should open the file whose UTF-8 name shows the same glyphs, and the Global section should keep the codes byte for byte. That check belongs in an end-to-end test.

For the decoder tests, I'll add a decode_script helper that feeds all the bytes and then calls decode_end. ScriptBytes keeps only its ASCII cases. A new ScriptUtf8 test covers é, pièce, Wü, ½ and shade characters, unmapped characters, control glyphs, a lone continuation byte, cut characters next to line ends, overlong forms, a surrogate, values past U+10FFFF, and Esc followed by é. Another test splits "\xe2\x96\x91" across reads with timeouts in between and expects nothing until the last byte, then k176. The terminal case for control glyphs gains ⌂.